When an edit in the register list holds auto-refresh, a running recording gets no lines, but only the lamp's tooltip says so. The trend window's status line should show that the refresh is held, above the recording's status, from the edit's start until its read-back restarts auto-refresh.

Today ShowLampState works out the held state inline, as program.editHoldsReplies combined with the auto-refresh box being checked. It uses that only to add the LampRefreshHeldByEdit line to the lamp's tooltip. Nothing else hears about it, so the trend window, which shows the recording's status, cannot tell the user why lines stopped. I want the condition computed in one place, so I'm moving it behind RefreshHeldByEdit in a new refresh_hold header. The lamp and any other caller then agree on it.

ShowLampState runs each time the lamp is said anew, so it is a natural point to pass the result on. It will call a new refreshHeld listener in LineListeners, guarded because the listener may be unset. The trend windows on both platforms ignore repeated values and show the held line before the recording status. The Win32 status area needs height for an extra line. Tests on each platform should pin down that the status gains the line when the edit starts and returns exactly to its earlier text after Escape and the read-back.